Opening a basket file that lists many images is slow and can hang. Before each row appears, the GUI thread checks every listed file itself: whether it still exists and opens, its size and type, and how many pages a TIFF has. A missing file, a slow disk, or a path that names a pipe or device stalls the whole window. That per-file work should run in the background like thumbnail reading does, so the basket opens at once and rows fill in as their results arrive.

Today the background reader only loads the thumbnail and, when that fails, gets a reason from PreviewLoader::fncLeftOutReason. Its Result carries just the ticket, the image, width, height and the unreadable text. Everything else for an opened file is decided on the GUI thread before the request is made. The flow for ImageBasket::fncOpenListedFile goes through fncAddGoneOrPages and fncListedFacts first. So the slow checks block the window. I will move them into the worker and widen Result with gone, bytes, type and pages. I will also make the shell-style type name a static helper on clsFileInfo, so the worker and RefreshInfo name types the same way. Only regular files get opened, since a pipe or device named like a photo could wait forever. A TIFF of two or more pages gets no thumbnail, because its pages are still split on the GUI thread.

The GUI side has to change too. A placeholder row needs to be placed so that a gone file can be dropped and a multi-page TIFF's pages can be put in its place. That is why fncAppendRow and fncSplit take an insertion index, and why the row remembers its awaited ticket.

The header also gets fncNextTicket, so the caller can store the ticket on the row before making the request. Resolution stays empty until the result arrives.

Tests should pin down a few things. A missing path yields gone with nothing else filled. A directory yields "not a regular file". A multi-page TIFF yields pages of two or more and a null thumbnail. Dropped requests still deliver nothing.